The HTTP client has no way to hold a connection to TLS 1.2. Some provider endpoints, and the middleboxes in front of them, misbehave when 1.3 is offered, so callers need a client setting that pins the protocol to exactly TLS 1.2. Unpinned clients must keep negotiating as they do now. Tests must show the behaviour against servers that accept only 1.2, only 1.3, or both.

Today SetConnection fills in credentials and timeouts from ClientSettings but never sets CURLOPT_SSLVERSION, so libcurl picks the protocol range on its own. I'm adding a tls12Only field to the settings. When it is set, I pass CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2, which makes both the minimum and the maximum 1.2. When it is not set, I pass CURL_SSLVERSION_DEFAULT explicitly. Setting the option in both cases keeps the behaviour clear if option handles are ever reused, and the default case should negotiate the same way it does now. Setting only the minimum would not be enough, because the client could still move up to 1.3, and that is the thing being avoided.

For the test I want real negotiation, not inspection of curl options. LoopbackServer already exposes the httplib::SSLServer, and through it the SSL_CTX, so I can set the server's minimum and maximum protocol version before Start(). A parameterised suite covers three servers: 1.2 only, 1.3 only, and both. Against each one I run an unpinned and a pinned client. The unpinned client must always succeed. The pinned client must succeed only where the server allows 1.2, so the case where it fails is the 1.3-only server. If a request fails unexpectedly, the response's error text should appear in the assertion message.

I'll assert that the SSL_CTX setters return 1, so a server-side misconfiguration fails loudly and isn't mistaken for client behaviour. Naming each instantiation from the case name keeps the test output readable.